Drawing the radar scope now selects the scope's elliptical clip region only around things that come near its edge, because clipping everything made text and lines costly. Nothing yet checks that this gives exactly the picture you get by clipping the whole clipped part of a step, as the simplest drawing code would. The offscreen test harness needs a way to run a step with the region held for the whole clipped part, and to count pixels that differ between two surfaces. Then a test can show that the cheaper clipping changes no pixel at several screen sizes.

Today `OffscreenRadar::Step` builds a `GdiCanvas` on the surface's DC and hands it straight to `RadarTick`. That canvas is also the one being changed: `ClipToScope` now only records that a clip is wanted, and `ClipFor` selects `objects_.scope` just for drawing whose bounds are not well inside the ellipse. The test harness therefore has only the lazy path, so it cannot produce a reference image to compare against.

I could give `GdiCanvas` a mode that always clips, but that puts a test-only branch into the drawing code whose behaviour is under test. Instead, I'll put a small wrapper in the harness's anonymous namespace. It implements `RadarCanvas` and forwards every call to the real `GdiCanvas`, except `ClipToScope`, which calls `SelectClipRgn` on the DC with `objects.scope` itself. The inner canvas never hears of the clip, so its `clipWanted_` stays false. Each `ClipFor` then finds `needed` false and equal to `clipSelected_`, and returns without touching the region. The region stays selected until the forwarded `EndClip`, which clears `clipWanted_` and `clipSelected_` and selects a null region. `Step` gets a defaulted `clipWholeStep` argument. Without it, the step runs as before on the bare canvas. With it, the same canvas is wrapped. So resources, palette and font handling stay the real code's in both runs.

There are a few edge cases. If region creation failed, `objects.scope.Get()` is null and `SelectClipRgn` with null simply clears the clip. That matches the lazy path, which refuses to clip without a region. The wrapper has to override every virtual of `RadarCanvas`. If the interface grows, I'll need to revisit this list, because a forgotten override would quietly change what the reference run draws. The inner canvas's destructor still restores the font, since the wrapper only holds a reference.

For comparison, `Surface` gets `Differences`. It walks every pixel through `Pixel`, which already masks to 0x00RRGGBB, and counts mismatches. It assumes the other surface has the same size, and the header comment says so. Counting rather than returning a bool gives a useful number in a failure message.

The test should run two harnesses with the same size, plane count and seed, one lazy and one whole-step, for more than three full turns. It should compare surfaces regularly and in the final steps, and assert zero differences at each check. Sizes should include the common resolutions and a tiny one such as 152x112. There the scope is small, the two-pixel margin in `WellInsideScope` matters most, and labels often straddle the edge. It should also assert that enough comparisons happened, so a loop bug cannot make it pass vacuously.